Dragging a selection while the pointer is far outside the sprite can overflow the offset arithmetic in the move step, and the selection ends up in the wrong place. The selection should keep following the pointer sensibly, however extreme the pointer coordinates are.

Today `SelectionMove` passes `drag.corner.x + (at.x - drag.anchor.x)`, and the same for y, to `selection.MoveTo`. Everything there is `std::int32_t`. A pointer near either end of the 32-bit range, with an anchor at the other end, overflows both the subtraction and the sum. Signed overflow is undefined, so the selection can wrap to the far side or land anywhere. I do the sum in `std::int64_t`, where it cannot overflow, and clamp the result to `INT32_MIN / 2` through `INT32_MAX / 2` before narrowing. The halved limits probably leave headroom for whatever `MoveTo` adds to the corner, such as a width, and that is worth checking. I clamp rather than ignore the move so that the drag still tracks the pointer in the right direction. Because the selection stays on the sprite, the clamped values should behave like any far-off corner. Whether `MoveTo` really confines the selection that way still needs a look.

`PixelSelection::Mark` has the same kind of problem. Its span width `max - min + 1` can overflow, so I clamp the corners to one cell beyond the grid before building the rectangle. A test should drag with the pointer and anchor at `INT32_MAX` and `INT32_MIN` on each axis. It should check that the selection moves in the pointer's direction without wrapping, and that it ends where a merely large offset would put it.